When a job document is run unattended (/AutoRun), opening it copies the document's SearchEmptyFolder pattern and ignore-file lists into the application settings. Those settings are saved when the run ends, so one job's lists, including a catch-all such as "*.*", end up in the user's saved configuration and affect later runs. An unattended run should use the document's lists for itself and leave the settings' lists alone. An interactive open should keep adopting them as it does now.

Today CQuenrixDoc::onOpenDocument does one thing whenever the reader saw a SearchEmptyFolder section: it moves reader.patternMatch and reader.ignoreFile straight into QXAppSettings::instance(). The document keeps no copy of its own. That works for an interactive open, where the user is choosing those lists. In an unattended run the settings are written back at the end, so a job file silently rewrites the user's configuration. A bad ignore list like "*.*" would then persist even after the removal refused it.

I'll give the document its own optional emptyFolderLists holding both vectors. I'll fill it whenever the section is read, and copy into the settings only when settings.cmdAutoRun is 0. An alternative is to snapshot and restore the settings around the run, but that is fragile. The empty-folder flow also needs to see the document's lists during the run, so keeping them on the document is cleaner. That flow probably has to be switched to prefer emptyFolderLists when present, which I still need to check. clear() must reset the optional, so onNewDocument leaves no stale lists behind. I copy rather than move into emptyFolderLists, because the interactive path still moves the reader's vectors into settings afterwards.

The test should write a document with one pattern and a two-entry ignore list that includes "*.*". It then seeds the settings with an empty pattern list and a different ignore list, and opens the document with cmdAutoRun set to 1. Then it asserts that the settings are untouched and that the document carries both lists. An interactive open of the same file must then copy the lists into the settings, and onNewDocument must leave emptyFolderLists empty.